When memory runs out while a widget is drawn or pasted, the document can keep the widget in its collection without its name in the drawing order. It is then never drawn, numbered or saved, and nothing tells the user. A failed add should change nothing and report the failure.

Today CKorvaneDoc::AddWidget hands the widget to its type's collection and then appends WidgetTypeName(type) to m_widgetOrder. If that push_back throws, the widget already sits in the collection with no entry in the order, so walks like GetWidgetsInOrder never reach it. The editor's OnLButtonUp also catches bad_alloc and treats it as nothing added, which hides the failure. I want the add to be all or nothing. So I keep a reference to the collection, add the widget there, and only on success append the name. If the append throws, I remove the last element with RemoveWidgetAt(GetSize() - 1) and rethrow. This relies on AddWidget putting the widget at the end, which I should confirm. Reserving space in the order list up front is the other option, but undoing on failure keeps the change local.

Once bad_alloc propagates, the mode should stop swallowing it, and the controller or shell probably needs to turn it into an "Out of memory" error with the stop icon. m_nPart should reset before the call so a throw doesn't leave the gesture half finished. The tests use an allocation-failure hook with capacities already full so the right list fails. For both a failed name append and a failed collection append, they should check that both lists are unchanged and that the next add lines up at the end of the drawing order.